When an imported SVG shape has both a fill and a stroke with different paint opacities, for example a gold rectangle at fill-opacity 0.6 with a solid black outline, the imported drawing cannot show both correctly. Each object carries only one opacity, so one of the two paints comes out wrong. Such files should look as they do in a browser. The fill and stroke should each keep their own opacity, the element's overall opacity should still apply on top, the element's id should stay findable by name, and a compound path such as an even-odd ring should keep all of its subpaths.

Right now `documentFromScene` makes one art object per scene node. For paths and compound paths it sets the style from `pathStyle(node.style)`, then sets a single opacity from `objectOpacity(node)` and the name. That one number has to stand for the element opacity, the fill opacity and the stroke opacity together. When fill and stroke agree, the paint opacity can probably just be folded into the object opacity, and the result is right. When they differ, no single value is correct. A rect at fill-opacity 0.6 with an opaque black stroke gets either a faded stroke or a fill that is too solid.

The fix I want keeps the model as it is and splits such an element into a group of two. The group takes `node.opacity` clamped to 0..1 and the node's name, so lookups by id still return the top-level thing the user sees. Inside it, a fill half has `strokePaint` cleared and its own opacity set to the clamped `fillOpacity`. Above it sits a stroke half with `fillPaint` cleared and the clamped `strokeOpacity`. Fill below stroke matches SVG's default paint order. I considered baking the paint opacity into the colours instead, but an alpha on the paint does not look like something the style can hold, and a group keeps the element opacity apart from the paint opacities. It also composites the same way SVG does, with the element opacity applied to the combined result.

A helper, `paintsSplit`, decides when to split. It applies only to Path and CompoundPath nodes, and it requires a shown fill, a shown stroke with `strokeWidth > 0`, and `fillOpacity != strokeOpacity`. A stroke of zero width or paint none does not trigger the split, and neither do equal opacities, so the simple case stays a single path. Members of a compound path are never split, because the compound paints them. I will check whether the parent node is a CompoundPath and skip the split in that case.

Ordering is the tricky part. A compound path's member subpaths are created later in the same loop, as children of `made[i]`. If I copied the fill half when the compound node is visited, the copy would be an empty compound. So I record each fill half and its node index, `continue` past the usual opacity and naming steps, and after the loop finishes I call `duplicateArt` on each recorded fill. The copy goes just above the fill (position 1, relative to the fill) and gets the full style with fill paint off, plus the stroke opacity. Because `made[i]` points at the fill half, nested members land inside it and travel with the copy. Anything whose parent index is the split node also nests under the fill half. That suits compound members, but I should confirm that nothing else can name a path as its parent.

Failures keep the existing pattern: every `QxErr` but the group's naming goes through `fail(node, code)`, including the group creation, the group opacity and the duplication. Setting the name on the group ignores its result, as a best effort. For plain nodes the placed and raster bounds logic stays unchanged, since the split path never reaches it.

The test should import a rect with fill-opacity 0.6, an opaque stroke and opacity 0.5; an even-odd ring with a translucent fill and a default stroke; and a rect whose two opacities are equal. There should be three top-level items. Each of the first two should be a group with two children of the same type: the fill half has only fill paint and the stroke half has only stroke paint. Both halves should have the same number of children, so compound members appear in both, and the ring's fill half should keep two subpaths. The group, fill and stroke opacities should be 0.5, 0.6 and 1.0 as appropriate. `findArtByName("r")` should return the group, and the equal-opacity rect should stay a single path at 0.5.